Printing to PDF through the web engine can hang until its timeout and then come back with an empty result, even though the engine produced the PDF. This happens when the export is started from a posted event, such as a queued slot or a deferred menu action. The export should return the finished PDF whenever the engine delivers it within the allowed time, however it was triggered.

Right now enginePdf calls printToPdf on the view's page with a callback that sets outcome->finished and stores the bytes. If the callback has not run yet, it spins a local QEventLoop, ending on a QTimer single shot after timeoutMs or when the callback quits it through a QPointer. The trouble is the nested exec: when enginePdf itself runs from a posted event, that inner loop does not deliver the engine's events that were queued behind it. So the callback never fires, the timer expires, and we return an empty QByteArray. WebEngineBrowser::evaluate apparently hit the same problem and uses a polling helper, so rather than adjust this loop I'll switch to waitWhile from platform/Wait.h, passing a predicate on outcome->finished and the same timeoutMs.

The callback then only records its result. The shared_ptr keeps a late callback valid after a timeout, so the QPointer guard, QEventLoop and QTimer can go. An empty array on timeout stays as it is. It is worth checking that waitWhile returns at once if the callback already ran synchronously. A test should trigger the export from a queued invocation and assert that a non-empty PDF comes back.